Two things are wrong with the MIDI files that pattern export writes. First, the track name event carries a trailing zero byte: "plain" goes out as six bytes, and a long name is cut to 127 bytes plus a zero. MIDI text events are not zero-terminated, so hosts show a stray character. Second, an exported file should end exactly at the pattern's length, one sixteenth per step, so a sequencer can loop it cleanly. This must hold for any step count, with or without groove, and when the last step slides out. A slide onto the same pitch should also come out as one held note, the way the sequencer plays it.

Today the name meta event is written as a C string. Its length byte counts the terminator, so the expected line for "plain" reads "name 0 6 706c61696e00". The long-name case cuts to 127 characters and then adds a zero, giving 128 bytes. The fix is to write only the name's bytes. "plain" becomes length 5 with no trailing 00, and a 200-character name becomes exactly 127 bytes of 0x61. I keep the 127-byte cap and drop only the terminator. The long-name test gets renamed to say that, because the old name described the terminator as intended behaviour.

The bigger concern is the file's length. A looping sequencer treats the end-of-track tick as the loop point. At 3840 ticks per sixteenth, a pattern of n steps has to end at 3840 × n. The existing tests only show that a note sliding out of the last step is closed at the pattern end. I suspect the end marker can still land elsewhere in some cases, probably following the last event or being moved by groove. Rather than special-case slides, I tie the end tick to the step count and nothing else. I want a parameterised test across 3, 12, 13, 16 and 64 steps, odd and even, with the last step sliding out or not. It also varies groove (1.0 on even counts, 0.0 on odd), accent on multiples of three, and a note change near the end. Every combination must read back with endTick equal to 3840 × steps.

Slides also need care. When a slide lands on a different pitch, the two notes overlap, which is how a glide is expressed. When the slide lands on the same pitch, overlapping a note-on with the same key probably confuses receivers. It would also not match what the sequencer plays, which is one sustained note. So a run of tied steps at one pitch should merge into a single note.

The test for that sets four steps, slides on steps 0 and 1, and a different note on step 3. It expects exactly two events, an on at tick 0 and an off at about 2 × 3840 + 1819. That means the note is held through step 2 and released at that step's gate length. The two name expectations are adjusted in place, and the test helper probably needs to expose endTick from the read-back view.